With pitch LFO at its deepest (PMS 7) on an operator whose F-number is 0 and whose detune is negative, the pitch-modulated phase advance overflows a signed 32-bit multiply. That is undefined behaviour, and sanitizer builds flag it. The result must be well defined for every register setting, and a regression test should cover this case.

In FmOperator::ComputeOutputLfo the phase advance adds phase_step_ plus chip_->pitch_value times int32_t(phase_step_lfo_), shifted right by 5. With F-number 0 and detune 6 or 7, the phase step wraps below zero as an unsigned value. The new comment says that after the >> 11 it keeps 21 significant bits. Casting that to int32_t gives a value whose magnitude, multiplied by the pitch value at PMS 7, can exceed the 32-bit range. Signed overflow is undefined, so UBSan reports it and the compiler may miscompile it. I'll widen both operands to int64_t, do the multiply and the arithmetic shift in 64 bits, then truncate to uint32_t. That truncation is exactly the wraparound the accumulator wants. I'd rather not clamp the step or force it unsigned, because a negative step correctly moves the phase backwards.

I should check whether other places compute phase_step_lfo_ or multiply pitch_value the same way. The test tries both negative detunes, 6 and 7, with DT written to 0x30. It sets 0xB4 to 0xC7 for PMS 7 and 0x22 to 0x0F to turn the LFO on at its fastest rate, then renders long enough to run through the LFO. It has nothing to assert on the output. Its value is that it runs clean under the sanitizers.